The help hint that the interactive viewer shows for its first ten seconds is drawn even when the frame is too narrow or too short to hold all of it, so a clipped fragment of the hint appears. It should show only where the whole hint fits, and otherwise not at all.

The hint is gated today on the interactive viewer, via settings.help_hint, and on the ten seconds since controls.start_ms, but probably not on the frame size. On a tiny frame it is drawn partly outside and clipped, leaving stray pixels. I mean to check the hint's full width and height against the frame before drawing it and to skip it entirely if either exceeds the frame. Clamping or shrinking it is the alternative, but that would give an unreadable partial hint, and dropping it matches how the hint already disappears after ten seconds.

The test should pin down both bounds at the exact edge. The sizes /31x120 and /160x5 are meant to be one pixel too narrow and one pixel too low, which is worth confirming against the hint's actual dimensions. For each, a hinted viewer's digest must equal a bare one's after a frame. The test comment should also mention the fit condition.